Sensor device names, and other text the sensor stores, come out garbled in the history CSV export when they contain non-ASCII characters. The sensor does not send UTF-8, so these are legacy bytes. Journal entries written by earlier versions still hold the name exactly as the sensor sent it. Exported names should read correctly, the same as in the report, the history dialog and the command-line history listing.

EntriesCsv builds each CSV row by passing e.sensor.device_name through recording::ValidUtf8. That only repairs or drops invalid sequences. It cannot turn a legacy single-byte name into the right characters. The rest of the app is moving to platform::SensorText, which probably decodes sensor bytes from a code page into UTF-8. ReadEntry already applies it to the stored name, because older entries may hold the raw bytes. The dialog, the command-line listing and the settings rows call it too.

For consistency I will call platform::SensorText here without a code page, as the other history paths do, rather than keeping ValidUtf8. SensorText still needs a look on two points: whether it leaves already valid UTF-8 untouched, since ReadEntry has usually converted the name already, and that converting twice does no harm. A test should export one entry with an accented name stored as UTF-8 and one stored in legacy form, and check that both come out identical and readable.